Two small problems on the hub screen. With no referee for the turn, the referee's icon shows no picture, although it should always be on the panel. Separately, the header gradient picks its direction from the club's background colour, but a colour only just above the middle, such as red 128, green 127 and blue 127, is treated as dark and runs lighter instead of darker.

`ShiftedColor` averages the three bytes with integer division and calls the background dark when that mean is 127 or less. Truncation makes 128+127+127 = 382 come out as 127, so a colour whose true mean is 127.33 gets the +35/+55 shift instead of −35/−65. I want to keep the threshold but compare without dividing: the sum against 3 × 127. That is exact and avoids floating point. The `dr` and `db` values and the clamping stay the same. A test should pin both sides. RGB(128,127,127) must give RGB(93,92,62). Plain 127 grey must still give RGB(162,162,182) after `RefreshHubHeader`.

For the icon, `ShowReferee` sets the hint, the tag and the picture, but the picture is set last, after an early `return`. When that return is taken, the icon never gets its image. Moving the picture load into `FormCreate`, next to the other `ShowPicture` calls, makes it unconditional and loads it once instead of on every refresh. `ShowReferee` then only updates the hint and tag. With no referee for the turn, the test should expect a non-empty picture, a visible icon, an empty hint and a tag of 0.